When the database connection drops in the middle of a report or cash summary, the connection reopens and the per-connection work tables come back empty. A later statement then reads that empty table as though it were valid, and the result is a report that is half read or wrong. Such computations should either finish whole, as they would without the fault, or fail with a clear message.

Right now `open()` clears `m_madeTables` on every reconnect. `makeSessionTables` then quietly creates any session table a statement names that is not in that set. So after a drop mid-computation, the next statement gets a freshly created empty table and reads it as if it held the earlier inserts. I'll keep a separate set, `m_lostTables`, that `open()` fills from `m_madeTables` before clearing it. When a statement names a table in that set, it throws a specific error instead of recreating the table. Recreating the table and carrying on is exactly the bug. Failing outright is safe, but users would hit it on every transient drop.

So I'll add `withWorkTables`, which clears the lost set, runs the body, and catches only that error. It retries up to three runs and calls an optional `restart` to undo side effects made outside the database; after the third run it throws a `DbError` that carries the message. Outside such a unit the error clears the lost set and then fires once, so the next computation starts fresh. Callers such as the payment flow and the daily summary have to wrap their fill-and-read sequence in it. The payment flow has to reset only its rows and sum on each run. For tests, I'll add a hook called before each statement with a counter. A test can then kill the connection before statement n for every n, and check that the output matches the clean run or fails with a non-empty message, with at least one run that recovered.